The blood pressure (NIBP) detail view does not agree with the rest of the app about which readings count as "not measured". It blanks only zero values, so a field holding the monitor's all-bits-set marker, or an out-of-range value, can show up as a real mmHg or per-minute figure. The CSV export, the FHIR export and the ECG/body check view should treat such values the same way. A reading that the record list shows as "--" should show "--" here as well, and the blood pressure verdict should be based on the same valid values.

Today `NibpWidget::fill` copies `r->sys` into a qint16 and `r->dia` and `r->pr` into qint8 locals. A lambda then shows dashes only when a value equals zero. Its own comment says the all-bits-set value also means "not measured", but nothing checks for it, so a signed dia of -1 would print as "-1mmHg". The narrow local types may also truncate the stored fields, which probably aren't that narrow. `CheckHelper::bpVerdict(sys, dia)` gets the same unfiltered numbers.

Every view has its own copy of this logic: templated `notMeasured` helpers, `validOrEmpty`, and `isValid*` checks. I won't patch the zero test locally. I'm moving to a single shared rule, `Quantity::stored(id, checkType(), r)`, which returns an optional value that is empty whenever the record list would show "--". The widget formats mmHg for `NibpSystolic`/`NibpDiastolic` and `perMinuteText` for `NibpPulse`, and falls back to `ItemTexts::dashes()` otherwise. Reading through the shared rule also removes the narrowing casts. The CSV, FHIR and body-check code switch to the same rule at the same time.

`bpVerdict` changes to take the whole record. That way it can apply the same validity rule inside and doesn't classify sentinels. Its callers elsewhere still need a look. Tests should cover a NIBP record with zero values, with all-bits-set values and with out-of-range values; each case should show dashes and give a verdict that ignores them. A valid pulse above 127 should show unchanged, and a valid record should display exactly as it did before.